The memory helper can report only a process's peak resident size (VmHWM). Tests and tools also need to read how much memory a process holds right now, so current use can be checked as well as the high-water mark. The peak helper should keep working as it does today.

Today PeakKb opens /proc/<pid>/status and scans it for the "VmHWM:" line. It hard-codes both the prefix and the offset 6 that skips past it, then takes the first space-separated field as kilobytes. It returns 0 when the file cannot be opened or the line is missing, which covers a process that has exited. I also want the current resident size, which is the "VmRSS:" line. Copying the loop for that one key would duplicate the parsing.

So I'll pull the scan into a helper that takes the key as a QByteArray and skips key.size() bytes instead of the literal 6. PeakKb then passes "VmHWM:" and a new ResidentKb passes "VmRSS:". Keeping the colon in each key matters, so that one key cannot match as the prefix of another field's name. A missing process still yields 0 for both. A test should check that ResidentKb of the current process is positive and no larger than PeakKb, and that both give 0 for a pid that doesn't exist.